When a file dialog closes, its old dialog is only queued for deletion, so it can still be around when the chooser opens again, or when the chooser itself is destroyed. Each opening should start with the previous dialog already gone, and the chooser should free it on destruction. Reopening straight from an accepted or rejected handler must still work without crashing.

Right now `finish()` clears `dialog_` and calls `deleteLater()` on the closed dialog. That defers the deletion to whenever control next returns to the event loop that can process it. Until then the old `QFileDialog` lives on next to the new one that `open()` builds. If the chooser is destroyed first, its destructor only sees `dialog_`, which is already null. I want to keep the closed dialog in a guarded pointer instead, and delete it at the top of the next `open()`, which is when the header says it goes. The destructor should delete it as well.

The catch is re-entrancy. `finish()` emits `visibleChanged`, `fileChanged`/`accepted` or `rejected` while the key press that accepted the dialog is probably still being handled inside that dialog. A handler that calls `open()` right away would then delete an object that is still on the stack. So I set a flag around those emits. While it is set, `open()` falls back to `deleteLater()`; otherwise it deletes at once.

Tests should cover three cases. First, reopen after a normal close without processing events and check that the old dialog's guarded pointer is null. Second, reopen from inside an `accepted` handler and check that nothing crashes and the old dialog is gone once events run. Third, destroy the chooser after a close and check that the dialog is freed.